lista-log takes whatever it is given as the MMDD date and hands it to the log search. A typo like "1301", "0431" or "12a4" then comes back as "no log for …" with exit status 1, which looks exactly like a day with no log. A company argument on an installation that keeps a single log for all companies gives no sign of what happened to it either. Bad dates should be rejected as usage errors, and a company that cannot narrow the listing should be reported. The help text should describe the company argument and the exit statuses.

Today main only checks the argument count and --help. It calls DefineLog and then passes argv[1] unchanged as the date to IniciaProcuraRegistroLog. When that call returns non-zero, the tool prints "no log for %s (%d)" and exits 1. A malformed date reaches the log layer and comes back with the same status and message as a real day that has no file. A script calling the tool, or a person at the terminal, cannot tell "you typed it wrong" from "nothing was logged". The tool already exits 2 on a usage error, so a bad date belongs under 2.

The date check goes before DefineLog, so a typo is reported even where ConfLog.ini is missing. The argument must be exactly four digits, with a month from 1 to 12 and a day from 1 to the length of that month. For February the length depends on which year the search resolves MMDD to. I take that year from the wording I put in the message: this year, or last year when the month is later than the current one. So 0229 is accepted only when that year is a leap year. I use localtime_r on the current time for this. One edge remains: on a given day the same 0229 can be valid or invalid depending on when the tool runs. That is intended, but it makes the test date-sensitive.

The rejected argument has to be echoed back, but raw argv can be long or hold control bytes that would garble the terminal. So I quote at most 20 bytes, turn control bytes and DEL into '?', and add "..." when the argument ran longer. The import tool uses the same idea for file lines with a 40-byte limit. I keep a small local helper here rather than share one, because this one works on a C string with its own bound.

For the company: a per-company log exists only when the configuration's TipoLog is 3 or 4. In any other case, passing the company to the search probably either does nothing visible or misleads. I could reject it with exit 2, but the argument is harmless and the user still wants the day's records. So I warn on stderr, naming the TipoLog and the quoted company, drop the company, and list every record. This relies on TipoLogDefinido reporting the type that DefineLog just loaded, which is why the check comes after DefineLog succeeds. The exact value it returns on each configuration still needs a look.

The help text gains two sentences. One says a company picks its own log only under TipoLog 3 or 4. The other lists the exit statuses: 0 listed, 1 no log for that day or no log defined, 2 usage. I also capitalise "No log for" so it reads as a sentence like the other messages. Anything that matches the old lowercase text must be updated, and that still needs checking.

A test should pin down several things. Exit 2 with the "invalid date" message on stderr for "123", "12345", "12a4", "0001", "1300", "0100" and "0431". A long argument with a control byte comes back truncated, with '?' and "...". The 0229 case should compute the expected year the same way rather than hard-code the result. With a TipoLog other than 3 or 4, giving a company produces the warning, exits 0, and lists records from every company. With TipoLog 3 or 4, the company still narrows the listing.